Passwords read back from an account record's `p` attribute come out as plain UTF-16 strings. Every caller must remember to overwrite them after use, and any copy or move can leave the text behind. Stored passwords should clear themselves once they are done with, with no caller having to remember.

`UnprotectPassword` and `ReadStoredPassword` currently return `std::optional<std::u16string>`. The header puts the burden on the caller: it must call `platform::SecureClear` as soon as it has handed the password on. The implementation builds the string in place only so that a short password leaves no moved-from copy. That works as long as every caller does its part, but nothing enforces it. `UserCredentials` and `ReadPasswordLine` are moving to `platform::SecretU16String`, which clears itself when it is destroyed, cleared or assigned over. These two functions are the other source of passwords, so they should return the same type. The alternative is to keep `u16string` and add clearing at each call site, but that is the same per-caller discipline that is already fragile.

The contract otherwise stays the same. The text runs up to the first NUL of the 2000-byte block. The result is nothing when the base64 decodes to no bytes, when the blob does not unprotect, or when the result is not exactly 2000 bytes. The definitions have to change to match the new return type. Call sites that still call `SecureClear` on the result, or that expect a `u16string`, still need a look. A test should pin down that protecting and then unprotecting returns the same text, including the empty password and a password that fills the whole block. It should also check that an empty or undecodable `p` yields nothing.